A frame arena reserves room for a whole chunk up front so that filling it never copies what it holds. The frame that crosses the seal threshold can still overflow that reservation, and the list of frame ends is never pre-reserved. Both can reallocate mid-fill. Arenas should be sized so neither grows while a chunk fills.

Today both the FrameArena constructor and seal() reserve bytes up to min(threshold, ARENA_INITIAL_CAPACITY) and nothing more. ends is left empty, both at construction and after seal() resets it. The arena seals once it reaches the threshold, so the last frame lands after the byte count is near or at the threshold. That frame runs past the reservation and forces a full copy of the buffer, which defeats the point of reserving early. ends also grows by repeated reallocation as frames are recorded. I add a fixed slack on top of the byte reservation, plus an initial frame count for ends. Reserved but unwritten pages cost nothing, so a fixed slack is cheap.

The same logic is needed in the constructor and in seal(). I move it into one helper in the anonymous namespace so the two paths stay identical. In seal(), the reserve must come after ends is reset, because resetting drops the reservation. The slack only helps frames up to ARENA_SLACK in size; larger frames can still reallocate. A test should check that after construction and after seal(), bytes.capacity() is at least min(threshold, ARENA_INITIAL_CAPACITY) + ARENA_SLACK and ends.capacity() is at least ARENA_INITIAL_FRAMES.